Before a workout record's body is converted, the card and Kelm5 readers check three things: the body header ends within used memory, the body's record identifier matches the workout type, and all items end within used memory. Today each workout type repeats these checks by hand, with its own offsets, sizes and log text, in both readers. The branches can drift apart, and nothing tests what they return or log. I want one consistent behaviour for every workout type in both readers, and tests that pin down the returned size or error code and the exact log lines for each case.

Today `QuilletBinary::endianSwapLogdataRecord` checks each workout type inline. For fixed workouts it returns 0 with "Fixed workout header past the end of memory" if `a + 26 > used`. It returns 0xFFFF with an invalid-identifier line at `hex(a + 12)` if `r[12] & 15` is not 6. It then reads `n = r[21] & 31` and returns 0 with "Fixed workout data past the end of memory" if `a + 26 + 4 * n > used`. Fixed interval workouts repeat this with 24, identifier 8, the count at `r[13] & mask` and items of 6 bytes. Variable interval workouts probably follow the same pattern. The `hex`, `swap16` and `swap32` helpers live in an anonymous namespace in this file, and the Kelm5 reader has matching code of its own.

Every branch has the same shape, so I want to describe each body as data: header end, identifier offset, mask and value, count offset, item size, and the names to log. One shared check then does the work, and each reader declares its forms. This is better than keeping the copies and only adjusting them, because the Kelm5 fixed interval case logs a second data name. A form can carry that second name, and no branch has to special-case it. The identifier message needs the header name with its first letter in lower case. The bound arithmetic widens to 64 bits so a large count cannot wrap. The helpers move into the shared header so both readers can use them.

The boundaries are exact. The comparisons are strict, so a body that ends exactly at `usedSize` passes, and one byte less fails. The header check comes before the identifier check. So a truncated header reports "past the end" rather than a bad identifier, and only the first fault is logged.

For each card form, the test builds a record with its type and identifier at byte 12 and a count of 3. It then expects four results. At `a + size` it returns the size and logs nothing. At `a + headerEnd - 1` it returns 0 with the header line. At `a + size - 1` it returns 0 with the data line. With identifier plus one, it returns 0xFFFF with the lower-cased header name and the address `a + 12` in hex.